The writer test source no longer matches the project's clang-format style. Running the formatter over it produces changes, so either the files get reformatted by whoever touches them next, mixing layout noise into real changes, or a format check probably complains. I want this test file, along with the other sources that have drifted, brought back in line with what the formatter produces today. Nothing about what the tests do should change: the same filenames, titles, queries and row moves, in the same order. Only the layout should change, so that later reviews show only real edits.

Three spots in the WriterTest case TheWholeReadGathersKeywordsAlbumsAndTypesAsTheRowsHoldThem are laid out differently from what the formatter emits. The first is the `filenames` QStringList, wrapped three, two, then one per line in uneven rows. The second is the `valueOr(library->database().prepare(...).arg(...), error)` call that builds the SELECT over `s.albumAssets`, with its arguments pushed far to the right. The third is the `moves` list of UPDATE statements, opened with a bare brace at the end of its declaration line. None of this is wrong at runtime. It just isn't what the current style produces, so any formatter pass rewrites these lines.

The cause is formatting drift, not logic. The same drift shows up across the tree. There is an over-long `EXPECT_TRUE` line with a streamed message, a `RLFailure(...)` chain in the workspace code, an assignment split after `=` in the property-list writer, a ternary that needs re-indenting, a misordered include of RLStringUtils.h, and a `sqlite3_trace_v2` call and a `BENCHMARK(...)` chain in the benchmark. So the right fix is to run the configured formatter over the affected files and keep exactly its output. Hand-tuning only this test would leave the others dirty, and editing the style configuration to bless the old layout would mean guessing at options instead of following the ones already in force.

For this file, I accept the formatter's choices as they come. The filenames go two per row with aligned columns. The `prepare` call breaks right after `valueOr(` so the `.arg(...)` chain fits on one continuation line. The `moves` initializer starts on the declaration line and aligns its second element under the first. I don't try to second-guess any of these, because the point is that the file is stable under the formatter.

The edge case to watch is accidentally changing meaning while moving tokens. Specifically, I need to keep four things intact. The six filenames must keep their order, since the test pairs them with other per-asset data by index. The literals `".mov"`, `"trailing."` and `"two.dots.png"` must keep their exact text, since they probably exercise extension parsing. The `.arg` calls must keep their arguments in the same order: `rightColumn`, `leftColumn`, `name` for the SELECT, and `far` then `pk` for the UPDATEs. And nothing should touch the conditional append that depends on `s.additionalAttributes.has(QStringLiteral("ZASSET"))`. A formatter only changes whitespace, line breaks and include order, but I still compare tokens before and after.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing WriterTest cases still build and pass for every parameter. The real guard against the drift coming back is that running the formatter over these files afterwards produces no changes.